When the last pane of a node sitting right under the root is floated, the pane beside it does not grow into the space that pane leaves. The docking area is left partly empty. The remaining pane should take back the whole room the manager occupies.

Right now, giving a side its screen rectangle happens only inside `ResizePartOfContainer` and `MoveSplit`. Each repeats the same loop: if the side's pane is shown, `Place` it; otherwise hand the rectangle to the child container's `ResizeContainer`. A node right under the root is not collapsed when its last pane floats; the tree stays "(0 (V 2331 .) .)". Nothing then appears to re-place the surviving side over the full container rectangle, so it probably keeps its old half.

I'll pull that loop into one `PlaceSide(bLeft, rect, hdwp)` and have both callers use it. The path where a side empties can then give the other side the whole rectangle through the same logic. That covers a survivor that is a shown pane or a sub-tree. In the test, after `FloatBar` and `RecalcLayout`, `a`'s window rect should equal the manager's rect taken before the float, and the tree should still be sound.